A global match over a large subject can produce millions of matches, and the result list the regex matcher keeps for them takes a lot of memory. Each match stores a begin and end offset for the whole match and for every capture group, and each of those offsets is a full machine-size integer. This list should use about half the memory it uses now. Everything that reads the results must behave exactly as before, including a group that took no part in a match, which must still read as empty text. If the smaller storage means some subject size can no longer be handled, Match should fail cleanly for that subject, and the documentation should say so.

Today `offsets_` is a vector of `std::size_t`. For every match, `Match` copies the first `2 * rc` entries straight out of the PCRE2 ovector. It then pads the remaining pairs up to `pairCount` with `kUnsetOffset`, which is simply `PCRE2_UNSET`. `ReplaceAll` walks the vector in strides and hands each block of pairs to `AppendReplacement`, which skips any group whose begin equals `kUnsetOffset`. On a 64-bit build every offset costs 8 bytes, and with many groups and millions of matches that adds up. An offset into a UTF-8 subject practically never needs more than 32 bits, so storing `std::uint32_t` halves the list.

The cost is that a 32-bit offset needs its own sentinel. I'll make `kUnsetOffset` the largest `uint32_t` value. Then no real offset may ever equal it, so `Match` has to refuse any subject whose UTF-8 size is greater than or equal to that value. Checking `size >= kUnsetOffset` right after the conversion, before any search, returns false in the same way a refused pattern does. It also guarantees that every real offset, including the end offset, which can equal `size`, is strictly below the sentinel, so the narrowing casts cannot truncate. I prefer this to keeping a side bitmap of unset groups or to using 64 bits only for large subjects, because either of those would complicate every reader for a case that barely exists.

The copy loop can no longer be a bulk insert, because each value has to be narrowed and `PCRE2_UNSET` has to be mapped to the new sentinel. PCRE2 can report `PCRE2_UNSET` even within the first `rc` pairs, for a middle group that did not participate. So I'll write one loop over all `2 * pairCount` entries. An entry is kept only if it lies below `2 * rc` and is not `PCRE2_UNSET`; everything else becomes `kUnsetOffset`. That covers both the trailing groups and the unset groups in the middle. The advance logic after an empty match reads `ovector` directly and needs no change.

The parameter of `AppendReplacement` and the pairs pointer in `ReplaceAll` have to become `const std::uint32_t*`. Comparisons such as `pairs[0] < copied` and `subject.substr(pairs[...], ...)` simply promote to `size_t` and keep their meaning. In the header, the vector type changes and `<cstdint>` is needed. The class comment should also mention the 4 GiB limit. The other accessors, such as `SubMatchText`, probably compare against `kUnsetOffset` too or convert offsets, and they still need a look to make sure they don't mix in `PCRE2_UNSET` or `size_t` sentinels.

A test should pin down the unset-group path: matching `(a)|(b)` against "a" must give "a" for group 1 and "" for group 2. Here group 2 is a trailing group beyond `rc`, so this checks that padding with the new sentinel reads as empty. A case with an unset middle group would exercise the `PCRE2_UNSET` mapping. Testing a 4 GiB subject directly isn't practical.